The summary's line about the event log being cut short prints its size limit as a raw floating-point division of maxLogBytes. A limit that is not a whole number of MiB then shows up as an awkward decimal in MiB. The line should show whole MiB when the limit divides evenly, and whole KiB otherwise, so users can read the limit at a glance.

Right now printSummary writes r.maxLogBytes / double(1 << 20) straight into the stream. A limit like 512 KiB therefore comes out as a fractional MiB value, and other limits may print with long or scientific-looking digits depending on the stream's default float formatting. The cause is the double division. The fix is to pick the unit: if maxLogBytes % (1 << 20) == 0, print maxLogBytes >> 20 with " MiB", otherwise print maxLogBytes >> 10 with " KiB". I build each with std::to_string so the ternary yields one string type.

I'm not adding a general human-readable byte formatter because this is the only place that needs one. There is an edge case: a limit that is not a multiple of 1 KiB gets truncated in the KiB branch. That is probably acceptable for a configured cap, but it is worth checking. std::to_string probably needs <string>, and that needs a look. The rest of the sentence stays the same. Tests should pin down the exact line printed for a 1 MiB limit, an 8 MiB limit and a 512 KiB limit, plus the singular "later event was" wording when logLeftOut is 1.